The slide list window class and its controls still carry auto-generated names: Form3, Dir1, List1, List2, Command8_Click and so on. Nobody can tell what a control does without checking its layout. Rename the window, its controls and its handlers to names that describe their roles. Behaviour stays the same, and every caller, including the timing test, should keep working.

The window is declared as Form3, and callers reach it through listeditor::form3(). Its members are numbered: Dir1 is the folder picker, File1 holds the files, List1 is the visible slide list and List2 is the hidden parallel schedule list. The Command buttons are wired to handlers like Command8_Click, which runs the search. The timing test in this file reaches into all of that. It sets the path on Dir1, clears both lists, clicks the chooser's search button on a zero-delay timer, calls Command8_Click directly and counts the rows in List1.

I am renaming across the whole listeditor module, header and sources included. The type becomes SlideListWindow, its accessor slideListWindow(), and the members folderList, slideList and scheduleList. Handlers get names like onSearchClicked. Leaving the test on the old names would break its build, so it follows along. I only change its include and its identifiers; the search flow and its timing stay as they are. Once the test builds and the found count stays the same, that is enough to show the rename changed no behaviour in the search flow the test exercises.